The graph windows (ramps, PI controller, V/f curve, DC brake, analog input, test generator) treat every value they draw as if the drive had given it. A parameter may never have been read, or its write and read-back may have gone unanswered. Its handle is still drawn, can still be grabbed, and still moves by key or spin button, so the user edits a number nobody knows. Such a value should read as unknown and count as 0. Its handle should be neither drawn nor grabbed, and its keys should do nothing. This holds until the user types a number for it or the drive's value is read.

Today the shared graph editor knows only how many handles it has: the constructor takes a count, Space cycles up to it, and hit testing accepts any tolerance box that contains the point. Nothing ties a handle to the quantities it moves, and nothing ties a quantity to the drive parameters behind it. So the editor cannot tell that a value is unread, and every window draws and edits it as if it were real.

I want the editor to hold, for each handle, the set of quantities it stands on, as a bit set with one bit per quantity. It also needs, for each quantity, the drive objects it is made of. From the parameter set's read marks the editor can then derive which quantities are unknown. A missing set or a missing parameter counts as unread. A handle is shown only if all its quantities are known. Hit testing skips hidden handles, and key and spin moves probably need the same check in the concrete graphs. Each window could keep its own flags instead, but the editor already owns the handles, hit testing and keys for all six windows. Keeping the knowledge there means one rule and one place to test it.

A quantity changes state in three ways. Typing a valid number makes it known, because what the user types belongs to the user. Text that is no number only shows the kept value again and leaves the quantity unknown. Losing it marks it unknown, sets it to 0 through a new virtual SetValue, and shows it again. Losing it also ends a drag whose handle has just become hidden, so a mouse move afterwards does not drag a handle that is gone. Reading it back clears the mark, sets the read value and shows it again. A handle standing on two quantities hides when either one is unknown. A handle standing on none always shows.

Other code must follow. Every derived editor passes its handle-to-quantity table to the constructor and implements SetValue. The windows must declare what each quantity is made of, show "not read" in the box, skip strokes drawn from unknown quantities, and write nothing from them. The windows also have to be told when a parameter's value is lost or read again. That wiring, and the lines that should not be drawn, probably belong in the windows and their own tests, which I still need to look over.

In this test file the fake editor needs the new constructor form and a SetValue that records its calls. In the fake, handle 2 stands on quantity 0 and handle 3 on quantities 0 and 1. One test builds a small global parameter set with one object read and one not. It checks the following: which quantities count as known, the reverse lookup from an object to its quantities, that the hidden handle is not grabbed, that text which is no number leaves the quantity unknown, and that a typed number makes it grabbable. It also checks that losing the quantity mid-drag ends the drag and sets the value to 0, and that a later read restores the value and the hit. The global set must be reset at the end.

A second, table-driven test opens each of the six real graphs, loses one quantity, and checks two things: its spin key shows nothing, and its handle is hidden. It then reads a value back and expects the handle to be shown and hit at a known point, and the same key to move the quantity again. This pins down that every editor honours the rule, not just the shared base.